Every built-in handler spells out the full five-parameter signature (result, self, other, argc, args) by hand, and files differ on which parameters they name. That makes the handlers noisy and easy to get subtly wrong. All built-ins should be declared in one uniform way, so that the signature is defined once and cannot drift between files.

Right now the event built-ins (F_EventPerform, F_EventUser, F_EventPerformObject, F_EventInherited) are static functions that each write out the full handler signature: SValue* result, CInstance* self, CInstance* other, int32_t argc, SValue* args. Elsewhere the same signature appears with unnamed parameters, and sometimes with `result` unnamed. Headers such as the JSON and buffer-async ones repeat it in their prototypes. I want the shared FW_BUILTIN macro, which headers reach through script/Code_Function.h, to be the single place the signature lives. Every handler and every prototype should use it, with `static` kept where a function is file-local.

The macro has to name all five parameters, since these bodies use self, other, argc and args directly. Handlers that ignore some parameters may then trigger unused-parameter warnings. That probably needs a check against the build flags. Alongside this I am narrowing visibility: F_JsonEncode and the secure ds_map functions drop out of their headers or become static. Registration calls also pass their binding tables explicitly. A build across all targets is the main test, together with a check that event_perform and event_inherited still dispatch as before.